The main window cannot be fully used without a mouse. An I/O row opens only on a double-click, so keyboard users cannot reach the logon or edit dialog from the list. The country and connection-type combos respond only to direct clicks, so a selection made with the keyboard or by a screen reader leaves the networks, APN and visible fields out of date. The mobile and Ethernet fields have no spoken names, and the signal meter is a plain coloured bar. I want keyboard and assistive-technology users to get the same behaviour and information as mouse users.

Today the I/O list in the main form opens a row only through itemDoubleClicked. Before logon that shows the logon dialog, and after logon it opens the edit dialog. Nothing handles Enter or F2 on the current row, so keyboard users have no way in. I want Return, Enter and F2 on the selected row to follow exactly the double-click's rules. That means the logon dialog before logon and the editor after it, and nothing at all on the trailing empty row. The form will need a key handler on lvIOConfig, and it should send these keys to the same code the double-click uses so the two paths cannot drift apart.

The combos have a different cause. cbConnectionType, cbCountry and cbNetwork are connected to QComboBox::activated, which fires only for a user pick from the widget. A change made through setCurrentIndex, or through an accessibility selection, never reaches cbCountryChange or cbConnectionTypeChange. As a result the network list, the APN and the mobile/Ethernet field swap stay stale. I could try to make assistive tools click instead, but the honest fix is to react to the state change itself, so I am switching these connections to currentIndexChanged. The handlers keep their names and their job.

That switch has a real edge case. currentIndexChanged also fires whenever the form fills or clears a combo from code. So I still need to check that cbCountryChange and cbNetworkChange behave sensibly while the lists are being populated or loaded from saved settings. In particular, loading should not write a default APN over a stored one. The dialogs touched alongside this one make the same point explicitly: filling a list is not a pick. I should check the main form's loading path with that in mind.

For naming, the row labels in the connection grid change text with the connection type. Because of that, label buddies cannot give each field a stable name. Instead each combo, line edit and the DHCP checkbox gets its own accessible name: "Country", "APN", "Connection Type", and so on. The signal meter is a coloured shape, so ShowSignalLevel should also set an accessible name that reads the level out of 31 and a quality word. From what I expect, 17 reads Good, 11 OK and 8 Borderline, while 99, which means unknown, reads as level 0 and Poor. The shape starts with the text for level 0 so it is never unnamed.

The test needs TGPRSNetwork, so it includes Gprsnetwork.h in order to read the network stored in cbNetwork's data. In the logon test I am adding the key presses to the existing flow. Before logon, one Return and one F2 raise LogonShown from 1 to 3 with no edits. After logon, Enter and F2 raise EditIOs from 1 to 3 while LogonShown stays at 3. Selecting the last, empty row and pressing Return changes neither count.

A new test then pins down the rest. It checks the accessible names. It sets the country by index and confirms that the network's CountryID matches the country's data and that edAPN shows that network's APN. It checks that changing the connection type by index shows edIPAddress and hides edAPN, and that changing it back shows edAPN again. Finally it checks the meter's spoken text at the four levels above.